The demo project's story only shows a linear chain: the meadow opens the cave and the cave opens the castle, all on one map. It never exercises the world map's other node behaviours: passing by a place, advancing the story, or returning to the title. The demo should tell a two-world story. In the first world the meadow opens the cave, and clearing the cave advances the story. In the second world the earlier places are passed by, and the castle's clear ends at the title. The accessory sheet also needs room for the marker's eight frames.

Today the demo world map has three nodes. The first is a single open stage entry with clear switch 1. The second and third each have a stage entry gated on the previous node's clear switch, followed by a closed entry of kind 2. The test walks open tiles from the start with a flood fill and checks that every node is reachable. It then asserts the entry layout field by field. That test describes the file's structure, not the story the player experiences. It also ignores nodes entirely when deciding what blocks the marker, so it would not catch a closed node cutting off the path.

I want the demo to run the story through two worlds. Clearing the cave should advance the story: its after-clear value in nValues[3] becomes 1, and the cave's goal sets a common variable, demo_game::kSecondWorldVariable. In the second world the meadow and cave become passed-by entries (kind 1) and the castle is open with after-clear 2, returning to the title. The entries are probably picked by nVariable and nValue against the common variables. I still need to look at how the selection in SelectEventPage evaluates that condition, and at whether the variable index fits the 256 common variables the test allocates.

For the test, I would rather drive the real page selection than restate the entry arrays. I can build a cSaveData with stage flags and common variables zeroed, call SelectEventPage on each node, and record the kind, clear switch and after-clear value. That pins down behaviour in three states: a new story, after the meadow is cleared, and the second world with the switches cleared and the variable set.

Reachability then has to honour the active pages. A node cell is open unless its page is kind 2. Every other cell falls back to the tile's bBlocked flag. A node with no active page counts as passable, because -1 is not 2. I expect the expected results to be:
- New story: only the meadow is reachable.
- Meadow cleared: the meadow and the cave are reachable.
- Second world: all three nodes are reachable, since passed-by nodes let the marker through to the castle.

The accessory sheet grows from 128×64 to 128×128 because the world map marker now takes eight 32-pixel frames in the lower rows. The size check needs updating to match. I also want to check that the cells the menus cut from the sheet actually contain drawing, not just that the file has the right size. These are the menu cursor, the list cursors, the cleared mark, the life icon and the eight marker frames. For each cell I count non-zero raw pixels and require more than an eighth of the cell. A blank region left after enlarging the sheet would then fail, and the threshold is loose enough to accept the existing art.

The pages helper takes a mutable map so SelectEventPage can be given non-const nodes. The test also needs std::array and the headers for the world map scene and save data. The world_map and challenge golden hashes elsewhere will move because the artwork changes. The stage writer has to add the variable assignment to the cave's goal, ahead of its other commands, so that the second world actually opens during play.